Two command-line switches, "--safetycopy" and "--selftest-prefs", are still missing from the dispatch table. They sit only as comments marking where they belong. A safety copy of a library cannot be made from the command line, and the Final Cut Pro settings backup cannot be self-tested. Both should run like the other diagnostics.

The switches table is tried in order, and each row carries its place in the full list. A comment block lists the rows whose engines are not built yet: "--safetycopy" at 1, "--selftest-prefs" at 11, the manual pair at 9 and 10, and "--selftest-deroom" at 15. The declarations header now has safetyCopy, which takes library and destination and prints "safety copy ok: …" or "safety copy FAILED: …". It also has selfTestPrefs, which is silent when it passes. So these two can become real rows. "--safetycopy" goes first with a count of 4, matching the program name plus switch and two arguments, the same way "--check" library uses 3. "--selftest-prefs" goes with 2, between selftest-cleanup (8) and selftest-search (12), so the table stays in its numbered order.

Both lines come out of the pending comment, and 9, 10 and 15 stay there. Order matters only if one name is a prefix of another and matching is by prefix. That needs a look, but the full list order is kept either way. Tests should pin that each switch reaches its handler and that a wrong argument count is turned away as for other rows. They should also check that the table's order matches the comment numbering.